Several test files and at least one source file each keep their own hand-written extern "C" block declaring the XJA_* exports they call, such as XJA_DRAW_BEAD_BUILDER_set_MaleBeadPosition and XJA_FEATURE_DIE_cast_relief. The same functions are declared again and again in different places. Nothing checks these copies against the real definitions. A signature can drift, for example a bool that should be an int or a missing parameter, and the build still links against the wrong prototype without complaint. Every caller should see one authoritative declaration of these exports, so that a mismatch becomes a compile error and not silent misbehaviour.

Right now the draw-bead test file opens an extern "C" block right after the "The exports as a script declares them." comment. In it, it lists the XJA_DRAW_BEAD_BUILDER_*, XJA_DRAW_BEAD_SEGMENT_BUILDER_* and XJA_DRAW_BEAD_TAPER_BUILDER_* functions it calls, with parameter types typed in by hand. Other files do the same for overlapping sets. The die-location test, the die-collection tests and a broad setter test all repeat declarations like XJA_DIE_LOCATION_BUILDER_set_InputType and XJA_FEATURE_DIE_create_die_locations. Because extern "C" drops type information from the symbol name, a stale local prototype still links. A wrong parameter type or count would then only show up as a bad result at run time.

The cause is that no shared header declares these exports, so each consumer writes its own copy. The fix is to have one header, ja_exports.hpp, that declares them, and have every consumer include it instead. That way the compiler sees one prototype. Wherever that header is also seen next to the definitions, probably in the implementing translation units, any disagreement becomes a hard error. I still need to check that the definitions actually include it, because otherwise the guarantee is only half in place. I prefer this to keeping the local blocks and adding static_asserts or comments. It removes duplication instead of policing it, and it matches how the other headers such as jam/Journal.hpp are already consumed.

A few edge cases need attention. The header must declare everything every consumer used, including less common signatures. Examples are the ten-argument XJA_FEATURE_DIE_create_die_locations with its seven bools, XJA_DRAW_BEAD_BUILDER_GetMoreDetails taking char***, and the pointer-to-const JAM_point3d_s and JAM_matrix3x3_s setters. It also has to bring in or forward-declare the builder types (DrawBeadBuilder, DieDesJA::CastReliefBuilder, UICOMPJA_list, SELECT_OBJECT) without pulling in heavy dependencies. If one consumer's local prototype disagreed with another's, only one of them was right. Consolidating will surface that as a compile failure in whichever file was wrong, which is exactly the point.

Beyond this file, every other file with such a block gets the same treatment: the include goes just before the jam/ headers and the extern "C" block is deleted. The "The exports as a script declares them." comment is now left above nothing that matches it and may want rewording. For testing, the existing draw-bead tests should compile and pass unchanged against the shared declarations. A full build of all consumers is the real check that the header agrees with both callers and definitions.